The list of request kinds (verb, object, value count, which values name groups) is copied into several places that drift apart, and the consistency check's "was this sub-group last unlinked?" only knows ADD, REMOVE and DELETE. It should read the one shared request table, so creating a sub-group also counts as linking it.

Today ConsistencyCheck::LastUnlinked walks the finished, successful log entries oldest first. It keeps only records whose object field is literally "GROUP" and whose parent and child match, ignoring case. ADD sets *unlinked to false, and REMOVE or DELETE set it to true. It never looks at the kind field. A CREATE GROUP that makes the child under the parent passes that filter but sets nothing, so a create that follows a remove still reports the child as unlinked. The CLI log parser, the record reader and the check runner each keep their own copy of the same facts, and those copies already differ (the CLI's has no MEMBER_UNTIL).

I am moving everything onto the shared table in changerequest/request_table.h. Here I look up FindRequest(kind, verb, object), accept rows whose family is kLink or kCreate, and take *unlinked from !row->adds. That way the verb meaning lives in one place and is not matched again by string. Records with fewer than six fields still get skipped, because row stays null. A record whose kind has no entry in the table is now skipped too. I still need to check that the table marks DELETE and REMOVE GROUP as kLink with adds false, and that MODIFY GROUP is in neither family. Tests should cover: remove then create gives false, remove alone gives true, a failed or pending entry is ignored, and a MODIFY naming the same pair changes nothing.